When a tone's frequency goes above the sample rate, its per-sample phase step is larger than one period, and phases can land outside the range [0, 2pi) that the wave functions accept. Every phase should be brought back into range, with NaN and infinities mapped to zero. The two sine helpers whose names differ only in case should also get distinct names.

The wave functions promise results in [-1, 1] only for a phase in [0, 2pi), so every caller has to keep phases in that range. A single wrap step is not enough once a step covers more than a full period, which happens when a sweep from 3 kHz to 10 kHz runs at an 8 kHz sample rate. I want one function that takes any double and a period and returns a value in [0, period). std::fmod gives an exact remainder at any magnitude, so it beats repeated subtraction. If the remainder is a tiny negative number, adding the period can round up to exactly the period, so the result needs a final range check. That same check maps NaN to 0, and also the infinities, because fmod returns NaN for them.

While I am here, I am renaming sineApprox to ApproxSine and the SineApprox template to PolySine. Names that differ only in case are easy to mix up. The header, the shape structs and the tests all need the new names. The render-reference test should gain a case that runs above the sample rate and compares output and state sample for sample. The wrap function itself should also be tested on negative inputs, exact multiples of the period, NaN and the infinities. The render loop probably still needs a look to confirm it calls the wrap function wherever it advances a phase.